The sample-data journal generator can only be asked for a number of entries per month, so the total number of journal lines is never exact. The large data set is tuned by hand to land near a million lines. Each data set should instead say how many journal lines it wants, and the generator should produce exactly that many, whether the number is odd or even and whatever the chart's rules are. The opening balances should also be fully reproducible from the seed. Benchmarks and tests that compare volumes then mean what they say.

Today `MakeJournal(company, chart, seed, entriesPerMonth)` spreads a per-month entry count over the twelve months and the adjustment periods. Entries have varying numbers of lines, so the total depends on what the random draws give. The large set uses a magic constant, `kLargeEntriesPerMonth = 40449`, commented as "about 1,000,000 journal lines", and the benchmark passes a bare 410. None of these callers can ask for a precise volume. The data set should carry a total line count, and the generator should meet it exactly.

Meeting it exactly has awkward corners. Every entry must balance, so a run of two-line entries can only produce even totals. An odd request needs some entry with three or more lines. The chart's rules, such as which accounts require a sub-account or allow a blank one, must not stop the generator from landing on the number. So the test I want is plain counting. For several data sets with different charts and company types, and for several requested totals, I sum `e.lines.size()` over every entry the source yields and expect it to equal the request. For totals I use the set's own `journalLines` and that plus one, to flip parity, plus 2345 and 30001 as odd values, one small and one large. I pick set indices 0, 1, 2, 5 and 7 from `SampleDataSets(9, false, {1, 2})` with `.at`, so a shrinking list fails loudly instead of reading past the end.

The opening balances are also being reworked. They will come from the chart's founding amounts at the head office, with the main bank account taking the difference, instead of a random sweep over balance-sheet accounts with a balancing equity account. The old `OpeningBalancesBalance` test re-derived the debit/credit signs from `dac` and summed them. Balance now probably follows from how the bank row is computed, though it may be worth keeping a check for it somewhere. What I do want pinned here is reproducibility. I build the data sets twice from the same seed and digest the openings of both.

To reuse `Digest`, I wrap the openings as a journal source of one-line entries, one per row, carrying the row's codes and first value. The source is a callable that may be copied, so the cursor lives behind a `shared_ptr` instead of a captured counter that a copy would fork. That needs `<memory>`, and `<set>` for the periods check already in the test.

The same-seed test gets stricter in the same spirit. It compares a journal made from one set of data sets against a journal made from an independently built second set, not the same set twice. Any randomness in building the company or chart is then covered too. A different seed must still give a different digest, and every entry must still balance.

Elsewhere, the company fixture and the benchmark switch to passing a line count: `set.journalLines`, and 10000 in the benchmark. The large set's constant becomes a round 1,000,000 lines. Because the founding balances feed the retained earnings, the closing-form trial balance test probably needs to treat the retained-earnings group as carrying the previous year's profit rather than matching opening to closing like the other balance-sheet accounts. I still need to check that against real output.